When a run ends other than by completing, the promise that every result file keeps its pre-run name and content should hold. Today it holds only for error stops and standard exceptions. An impossible IDAT or IMODE reaching the writer makes it pause and stop on its own, as if the input were at fault. A failure that is not a std::exception leaves staged state behind. After a "normal" run, a result file left open or staged passes silently. Such program faults should be reported as failures of the program, exit status 1, with no result file changed.

Right now start_and_process_line catches RunStopped, fortio::OutputError and std::exception. Each path calls fortio::discard_staged_files and then fortio::close_all_units before rethrowing or stopping. Anything not derived from std::exception gets past that cleanup entirely. run_console_program does the same discard-then-close on every path, including the normal one, so a complete run that forgot to close or place a result file is quietly tidied up instead of being flagged. The writer also handles an IDAT with no signal unit by saying an error, pausing and stopping, as if the input were at fault. But the parameter checks refuse such an IDAT, and an IMODE without a signal column, before the line is read, so reaching that point is a program fault.

The plan is to make the writer throw InternalError for both cases and let one discard operation, fortio::abandon_all_units, replace the discard-plus-close pair on every stop path. start_and_process_line catches everything with catch (...), abandons, and rethrows. run_console_program splits its paths. After a normal run it calls close_all_units, which refuses a file still open or staged, so a leftover surfaces as a failure instead of being hidden. After a stop it abandons. An unknown exception is reported as "<program>: unexpected failure". I considered keeping discard-then-close everywhere, but then a bad normal run could never be told apart from a good one. The header comments need rewording to describe these ends and the "<program>: <what failed>" report.

Tests should stage the four units, 21, 22, 23 and 20, over earlier result files and end the writer each way: the internal errors, a /dev/full target, and IERR_NO_SOLUTIONS. Each time they should check that every earlier file is unchanged and that abandoning leaves no temporary file. The old tests that expected a RunStopped for a bad IDAT have to change to expect the internal error.